When the graph screen cannot save a bitmap (a full disk, a missing folder), the only trace is one line on standard error, so the person at the screen never learns that a snapshot, trigger snapshot or panorama was lost. Such a failure should also be shown in a plain box that does not wait and does not stop the receive session. A failed snapshot-button save should be told on every click. Bitmaps the session saves by itself should be told only once per session, so a full disk does not bury the user in boxes.

Today every bitmap the graph screen writes goes through SaveScreen, which calls gdi::SavePicture and, when it returns a reason, passes "cannot save the screen as" plus the path and reason to win::Diagnose. That reaches standard error and nothing else. SaveScreen is called from four places: the trigger snapshot in Run_Graph, the panorama in RunRecorder, the panorama in Disconnect, and SaveSnapshot behind the snapshot button. None of them shows the user anything.

I want the same reporting the video recorder is getting: a CaptureFailures object whose Tell takes the English prefix for standard error, a Japanese line for the box, the path and the reason. I expect it to write the diagnostic line and raise the non-waiting box, and to say nothing more until Rearm is called. SaveScreen will take the CaptureFailures to tell through rather than own one. That lets the callers decide how often the user is told. A single flag inside SaveScreen would treat the button and the automatic saves alike, and that is the wrong behaviour for both.

The automatic saves repeat throughout a session: trigger snapshots and panoramas keep coming while the disk stays full. A box for each one would flood the screen, so they share a session_bitmap_failures_ member that is rearmed in BeginSession. The panorama taken on Disconnect uses the same member. If a save has already been told in that session, the final panorama's failure is probably left unannounced, which I think is acceptable since the user already knows. The snapshot button is a deliberate act, so SaveSnapshot builds a fresh local CaptureFailures on each call, and every failed click is told. The box must not wait, because a modal box would hold up the receive loop. Giving the user a box and not only the log is the point of the change.

SaveScreen no longer calls win::Diagnose itself, so the diagnostics include can go from this file. The header needs the capture_failures include, the new SaveScreen signature, the new member, and a comment on SaveSnapshot stating the once-per-click and once-per-session rule. That rule is what other readers will rely on.

A test should point the capture paths at a place where writing fails and check three things. Repeated trigger snapshots or panoramas produce one standard-error line and one box per session. Another session, after BeginSession, tells the failure again. Two snapshot clicks produce two reports. A save that succeeds should report nothing.